Ctrl+Left and Ctrl+Right in the editor stop only at spaces, and double-clicking a word only treats space and quotes as its boundaries, even when a syntax styler is active. Word moves and word selection should honour the styler's symbols and brackets, so code edits naturally.

Right now WordMoveRight and WordMoveLeft consult IsWordMoveBreak, which is hard-wired to the space character. The word-at-caret logic behind double click has the same limit: only space, double quote and single quote. A styler defines symbol sets and bracket pairs, but nothing feeds them into word navigation. I'll have PrepareStyler compute two strings and store them on the model's TEditSettings. WordDelimiters collects every stSymbol set plus each bracket's start and end. WordMoveBreaks is the first symbol set, or a single space when there is no styler or useStyler_ is off. SetUseStyler must then call PrepareStyler rather than only Invalidate, so toggling the styler refreshes the sets. Keeping the strings in settings, rather than passing the styler into the model, keeps the model independent of styling.

In the move loops I swap IsWordMoveBreak for a find in the breaks string and drop the helper. IsWordAtCaretDelimiter and WordAtCaret gain an extra parameter defaulting to empty, so other callers are unaffected. An empty WordMoveBreaks would never stop a word move, but the default and the fallback in PrepareStyler are both " ". Tests should cover a move stopping on a styler symbol, and a move and double click falling back to plain behaviour without a styler.